Opening atdb.fits can still take the whole process down inside cfitsio. When the file holds a tile-compressed image (a binary table with ZIMAGE = T), cfitsio reads integer keywords of that image such as ZBITPIX, ZNAXIS, ZNAXISn, ZTILEn, ZVALn, ZDITHER0, BLANK and ZBLANK. Some malformed values make its conversion abort, the same way a bad LENGTH does. cfitsio can reach such an extension while it searches for a table by name, so the header prescan has to catch these cards first. It should refuse them with the usual "malformed FITS header card in HDU <n>: <keyword>" error, and leave values cfitsio converts safely alone.

Right now prescan_fits_headers walks each header, and for every HDU after the first it calls refuse_overflowing_column_names. That function only handles tables (TABLE, BINTABLE, A3DTABLE, 3DTABLE). Within them it only looks at TTYPEn cards whose unquoted value is longer than kMaxUnquotedName and whose n lies between 1 and TFIELDS. The card parsing for that check lives entirely inside long_unquoted_column_name. It reads the keyword up to the first blank or '=' (at most 8 bytes), finds an '=' after blanks, and takes an unquoted value up to a blank, '/' or NUL. Nothing looks at compressed-image keywords. So an extension cfitsio opens as a compressed image, for instance while falling back through HDUs looking for a missing EXTNAME, can hand it an integer value that aborts its converter.

The new check needs the same view of a card that cfitsio has. It also needs more than the unquoted case: the value string cfitsio passes to its integer converter. For a quoted value that is the quoted text with its quotes, and doubled quotes stay inside it. A missing closing quote is supplied after the text with its trailing blanks dropped. Otherwise the value is the text up to a blank, '/' or NUL. Rather than grow long_unquoted_column_name, I will split it into a keyword/field parse (parse_card) and a value extraction (card_value). One per-card routine, note_card, will then feed both the TTYPEn record and the new data on the Header. The TTYPEn logic keeps its meaning: a nonempty value not starting with a quote and longer than kMaxUnquotedName, with the column number read by strtol.

Header gains two fields. compressed_image holds the first ZIMAGE card only, true when its value starts with 'T'. compressed_integers is keyed by keyword and keeps the first occurrence only, matching how size_fields is kept. The keyword set is ZBITPIX, ZDITHER0, BLANK, ZBLANK, ZNAXIS, and ZNAXIS/ZTILE/ZVAL followed by an integer literal. I use is_integer_literal for that suffix, as the TTYPE test already does. Whether a stored value would abort is decided by integer_key_read_aborts from reader/integer_key_value.hpp. That is probably the same rule the LENGTH handling relies on, and reusing it keeps the two from drifting apart.

refuse_overflowing_column_names becomes refuse_aborting_cards. ASCII tables still get the column-name check. The compressed-image integers are checked only for binary tables whose ZIMAGE is true, since that is when cfitsio treats the extension as a compressed image and reads them. Splitting is_table into an explicit TABLE test plus is_binary_table expresses that distinction. The hdu > 1 gate and the fail message format stay as they are. The header comment describing what is refused should also be widened. It should say that every extension is checked because cfitsio may parse any of them while looking up a table by name.

Edge cases I have to respect include a ZIMAGE card without '=', which carries no value and is ignored. A keyword glued to '=' before byte 9 still counts. An empty field yields an empty value, and I pass that to integer_key_read_aborts rather than judging it myself. A quoted integer value is handed over with its quotes, because that is what cfitsio converts. Only the first occurrence of each keyword counts, since that is the one cfitsio would read.

The test should append a real RICE-compressed image after the good fixture and rename the CHARS EXTNAME, so cfitsio reaches the image while searching. It should then overwrite single cards. An overlong ZBITPIX, a malformed ZTILE1 such as "1.0.0" padded with zeros, and a long quoted ZVAL1 should each be refused with the HDU 6 message naming the keyword. A ZBITPIX of leading zeros ending in 16, and a long ZTILE1 that cfitsio still converts, must open normally. That pins down that the check refuses only values cfitsio actually aborts on.